The main editor window handles channel links, channel copies, channel names, the test signal and protocol help on its own, beside everything else it does. This part should move into its own component. The window owns it and gives other code access to it, so the window class gets smaller and easier to follow.

Right now TfmMain handles plotting, channel strips, dialogs and session access. Linking and copying channels, naming channels, the test signal and the protocol help are probably spread through its methods too. The class already hands dialogs off to EditorDialogs through Dialogs(), and I want the channel editing to follow the same pattern. I forward-declare a ChannelLinks class and keep a raw pointer, ChannelEdit. I create it in Construct right after WireStrips(), passing *this, so it is built once the controls and strips are indexed and wired. I also add a Channels() accessor that returns a reference, matching Dialogs().

Because ChannelLinks takes the window by reference and has no Qt parent here, I still need to check how it is destroyed. Either the window deletes it or it parents itself to the window. The header also gets an UpdateOverlayButtons(channel, visible) declaration, probably so the new component can ask the window to show or hide a channel's overlay buttons. Callers that used to reach these features through the window need a look. A test should confirm Channels() is usable right after construction and that link and copy behaviour is unchanged.